Today there is no way to get telephone numbers into or out of the form except by typing them in one row at a time. Users keep these numbers in contact lists and spreadsheets, so filling the telephone rows by hand is slow and error-prone, and the numbers cannot be handed on to other tools. The File menu should offer importing numbers from vCard or CSV/text files, with a preview before anything lands in the form. It should also offer exporting the form's numbers as CSV or vCard.

The File menu is built in createMenus with addActions listing Undo, Redo and Print, with Recent following as a submenu. Each action is created by name in createActions, and its Hungarian label and shortcut come from the table in retranslateUi. There is no entry point for bringing phone numbers in or sending them out. The import and export entry points are written as free functions in a separate unit, which uses the preview dialog and the vCard/CSV writers. This part of the window only needs two new actions, wired the same way the existing ones are.

I am adding actionImportPhones and actionExportPhones next to actionPrint, each created through newAction with its object name. I append them to the same addActions call so they come straight after Print and before the Recent submenu. Their labels are "Telefonszámok importálása..." and "Telefonszámok exportálása...". The ellipsis is there because both open a file dialog. I give them an empty shortcut, so they take no existing key binding. I am not creating a separate submenu, because the list of File items is short and Print already sets the pattern for one-off file actions. The pointers also have to be declared in the UI header. In MainWindow, connectActions needs to map them to slots that call importPhones and exportPhones.

A test should trigger ui.actionImportPhones with a scripted file answer. It should check the preview's classification and that only the chosen clean number goes into the first free row as one undo step. It should also check that an export writes the form's numbers in the format chosen by the file suffix.